The update notice dialog and the update progress window each hard-code their own width of 430, separate from the consent dialog's width. When one is changed the others drift apart. These small dialogs should share one width so they stay the same size.

Today `UpdateDialogs::notice` builds its `DialogWindow` with a file-local `kWidth` of 430. `UpdateProgressWindow` carries its own public `static constexpr int width = 430`, which `fitHeight` uses for `heightForWidth`, `setFixedSize` and the panel geometry. The consent dialog has its own width as well. These are three copies of what is meant to be one number, and nothing ties them together. I want the consent dialog to own that width and both update surfaces to read it, which means including its header in both files. An alternative is to keep `UpdateProgressWindow::width` and point the notice at it. That would make a download window the reference for unrelated modal dialogs, so I prefer the consent dialog as the owner.

The offer dialog is a real exception. It needs `kOfferWidth` of 520 for three buttons, so it stays separate. With `kWidth` gone, that constant is the only local width left. I also need to check that no other code refers to `UpdateProgressWindow::width` before I delete it. A useful check is that the notice dialog and the progress window both come out at the consent dialog's width.